When an add-on entry point (environment check, the load phases, or freeing data) throws, the host gets a generic product error. What was actually thrown is lost. Problems that come up while a host call is being closed after a normal return can also slip past reporting. Failures should report the exception that was caught, and ending a host call should count as part of the guarded work.

Right now every catch (...) in these entry points calls reportSafely, which calls reportProductError inside its own try/catch. The report never depends on what was thrown, so diagnostics say only that something failed. I plan to route all three catch sites (checkEnvironmentEntry, runPhase, freeDataEntry) to one helper, reportCaughtException, that inspects the in-flight exception. That helper lives elsewhere. I still need to confirm it rethrows and classifies the exception, and that it never lets anything escape from inside a catch block, because reportSafely guaranteed that. Once nothing uses reportSafely, I remove it.

HostCallScope currently closes only in its destructor. Any failure it hits while closing is probably swallowed there, where the catch never sees it, and the destructor cannot tell a normal return from an unwinding exception. So on the success path I call scope.leave() explicitly inside the try, before returning. In runPhase this means storing the phase result before leaving. A failure during leave then reaches the existing catch: it is reported, runPhase returns hosterr::Internal, and checkEnvironmentEntry sets load to false and releases the add-on. Tests should cover three cases: a phase that throws is reported with its own details, a failing leave after a successful call turns into hosterr::Internal or a declined load, and the reporter itself never throws out of a handler.